Playback setup currently asks the device for a period of one unit (256 frames). It should take whatever period the device or sound server chooses. The idle loop should still wake about once a unit, without the longer worst-case wait that unit-sized periods bring.

In open_pcm I ask for a period of periodsize / 4 frames with snd_pcm_hw_params_set_period_size_near, just before applying the hardware parameters. The aim was one wake per unit: room arrives a period at a time, so a one-unit period frees exactly the unit the idle wait sleeps for. But pcm_wait_us already copes with any known period. It ends the wait just after the period that completes the unit, so the idle loop wakes about once a unit anyway. Forcing the period buys little and costs something. The wait can last up to one unit plus one period, which is 23.2 ms with unit periods and about 16.7 ms with the 113-frame periods the server's plugin picks on its own. So I drop the request and keep the buffer size setting.

The granted period is still read back into pcm_period, so the wait logic is unchanged. The probe no longer needs to print period=, and the idle-loop test should stop expecting 256. It should still check that passes per second stay near one a unit, with no lost units and few idle passes.